The reply decoder recognises stations, function codes, command items and the block size by bare numbers: 1, 16, 19, 20, 32 to 39, 3, 134, 206, 207, 208, items 2 to 4, and a private block size of 128. The line checker, the frame describer and the controller link each keep their own copies of the same values, so they can drift apart without anyone noticing. One place should define the bus vocabulary, and every part of the link should read from it. The decoder's branches should also be easy to follow one station at a time. What gets decoded must not change.

Right now `Decode` is a single chain keyed on the raw address. Address 1 goes to `DecodeCpu`. 16 is the PC's turn and returns early. 19 clears eight GPS words and reads them on function 3. 20 lights the detector lamp on a 7-byte poll and reads two words from an 8-byte function-3 reply. 32 to 39 light a card lamp. After that chain, a second chain on the function handles two more cases: it counts an exception on 134, or it reads the triac words on 206 when the address is a card. `DecodeCpu` has the same problem, with 207 and 208 and items 2, 3 and 4 spelled out as numbers. `kBlock` is a local 128. The other files repeat all of this: the describer has its own `kCpu`, `kReadRegisters` and so on, the line checker has `kPcAddress` and `kBlockBytes`, and the controller link has its own `kBlock`. Nothing ties these copies together.

I'll include the shared bus protocol header here and in those files. That drops the local constants in favour of one set of station, function and item names, plus `kBlockBytes` and `IsCardStation`. The reset code moves to the service command header as `service::kResetCpu`, because it is one of the service commands that `Service_cmd` offsets from. The event log start now comes from the memory map as `program::kEventLogAddress`. That header is the one that actually describes memory, so I'd rather read it from there than keep a second constant. The counts that only the decoder cares about stay local to it: 16 CPU words, 8 GPS words and 2 detector words.

I also want to split the two chains by station. `DecodeStation` dispatches to `DecodeCpu`, `DecodeGps`, `DecodeDetector` and `DecodeCard`. Card status reading moves into `DecodeCard`, where it belongs. Exception counting stays in `Decode`, after the station work, because any station can refuse a write. The PC early return stays ahead of both, so a PC frame still lights only its own lamp and fires `onPcTurn`. In `DecodeCpu`, the acknowledgement cases move into `DecodeAcknowledge`, and the block-write bookkeeping goes into `ConfirmBlockWrite`. That function returns early when the acknowledged block is not the one in progress, and I want a comment on that early return.

Ordering needs care, because the old else-if chain made 134 and 206 mutually exclusive. In the new flow, a card frame with 134 lights its lamp, skips the triac read because its function is not card status, and then counts the exception. That matches today. A card frame with 206 lights the lamp and reads words from position 6 into `TriacCardRegs[address - 32]`, also as today. GPS still zeroes its eight words before an optional read and always calls `Stored`. The detector keeps its two byte-count conditions. In the CPU's 207 branch, two separate ifs on item replace the else-if, and that is harmless because item cannot be both 3 and 4. `DecodeBlockRead` needs a cast in its loop bound, since `kBlockBytes` is compared as a size there. The log progress calculation now subtracts the memory-map address in place of the old constant.

Outside this file, the controller link's `OnceSent` and `Service_cmd` have to use `service::kResetCpu`. The describer's `ServiceText` can name the download start and end requests in place of 1006 and 1010. The line checker's expected lengths and its past-end check should use the shared names. I still need to confirm that the shared values really are 128, 16, 19, 20, 32, 207 and so on. A wrong definition there would quietly change every consumer at once.

Tests should pin down behaviour, not names:
- A 134 frame from the CPU, the GPS module and a card each increments `ExceptionCount` and sets the "Hata kodu geldi:" label with that address.
- A 206 frame from card 35 fills slot 3.
- A GPS frame that is not function 3 leaves zeros.
- A block-write acknowledgement for a different address leaves `TransferAddress` alone.
- A matching one advances it by 128, and sets `kDownloadEnd` at the end.
- A system download acknowledgement sets the request code to the reset command.
- A log read reports progress counted from the event log address.